When rows are inserted above annotations, the code decides which cursors to drop using the raw stored height of the row being pushed down. A file can hold any height value, negative or huge. That makes this check disagree with what is drawn, or overflow. The check should use the height the row is actually laid out and painted with.

In MoveAnnotationsForInsertedRows, I build oldRow as a span from inserted.top to inserted.top plus the raw rowHeight of the row at at + count. I then remove cursors whose label line falls inside that span. rowHeight comes straight from the file. A negative value gives an inverted span, so Contains probably matches nothing. A value near the int limit can overflow the addition.

Elsewhere, row layout and painting are moving to ClampLength on rowHeight. The row top, the baseline, RowAt and RowBox all go through it. So the span tested here should use the same clamped height, or it won't match the row the user sees. I'll include model/pixel_limits.h and compute oldHeight with ClampLength before building the span. That keeps this check in line with the painters rather than adding a separate guard here.

A test should insert rows above a row with a negative height and above one with a very large height. It should check that only the cursors whose label sits inside the laid-out row are removed. It should also check that the span arithmetic does not overflow.